The battle window needs to show live auction countdowns, and its rows should be coloured by time left exactly as the result list colours them. Today the mapping from a time-left colour to a displayed colour is private to the result list's model, so a second list would have to copy it, and the two could drift apart.

The result list model has a file-local ColourOf in its anonymous namespace. It turns a TimeLeftColour into a QColor: dark cyan for Cyan, so it stays readable on a white list; pure red and blue for Red and Blue; and an empty QColor for Black, so the palette decides and a dark theme still shows the text. ShownFrom applies it to RowColourForTimeLeft(row.timeLeft). The new battle list model has to produce the same colours for its rows. It does this by mapping its countdown back to the result list's form, such as "0分" during the last minute, and calling RowColourForTimeLeft on that.

Rather than duplicate the switch, I'm moving it, together with its comment about black and cyan, into a shared listing/TimeLeftColours header as TimeLeftQColor, and calling that from ShownFrom. The behaviour of the result list stays the same, including the empty colour for Black. Both models now include the header, and the build files probably need the new source added. The existing result-list colour tests should still pass unchanged. The battle tests can check that both lists give equal colours for the same time-left form.